The headless dump tool waits for a document to "settle" before printing its tree, but its idea of settled covers all loading activity. A document whose loading never ends, such as one waiting for images that never arrive, keeps the tool waiting for the whole round budget before printing. What is wanted is that such documents print promptly, as they did before. Plain text files must still be waited on until their import has run. An import that runs out of memory must still report that before anything is printed.

Right now `probeSettled` counts the shown document as settled when it has no state, and otherwise only when `Edr_Mgr_state` reports no timer set, no layout pass running and a zero `busyCount`. `waitSettled` asks for that three times in a row, up to `fireLimit` rounds. The wait exists mainly for plain text. A text document is announced before its import has read the file, so printing at once would dump an empty or partial tree, and an import that hits out-of-memory would not have said so yet. Other document types tie the same loading activity to things like image fetches that may never finish in a headless run, so for them the condition can stay false for the whole budget.

I'll narrow the condition. A document is unsettled only while `busyCount` is non-zero and its type code, from `Edr_Doc_getTypeCode`, equals `TextDoc_typeCode`. I'm dropping `timerSet` and `passRunning`, because it is the text import, counted as loading activity until it ends, that matters here. I considered keeping the general check and just lowering `fireLimit`, but that limit likely has other uses, and every non-text load would still pay the full wait. So the loop gets its own bound of 2000 rounds, and when a load never ends it gives up and prints what is there. I need to include the plain-text import header for the type code and check that it really exports `TextDoc_typeCode`.

A null state or a missing page still counts as settled. A test should cover three things. A plain text file dumps its full contents. A text import that runs out of memory reports it before any tree appears. A document with an image that never loads prints its tree without hanging.